The combo box that draws an icon beside each item always uses 16-pixel icons and measures its rows and text offset from that fixed size. On a monitor scaled above 100%, the icons look tiny next to text drawn at the scaled font, and the layout does not match other scaled parts of the dialog. The combo box should size its icons, row height and text indent to the small-icon size that the dialog's monitor uses. It should then look right at any scale factor, like the rest of the UI that is becoming DPI-aware.

Today CXComboBox::Attach creates its image list at a fixed 16 by 16 from a file-level constant. It sets the item height to the larger of that size plus two and the font's text height plus two. DrawItem centres each image vertically using the same constant, and it moves the text past it by two plus the icon size plus kGap. Nothing asks which monitor the combo is on, so at 150% or 200% the icons stay at 16 pixels while the dialog font grows.

I am replacing the constant with a member, m_nIconPixels, set in Attach. Its value is the small-icon metric SM_CXSMICON looked up for the combo's own DPI, using the helpers in the window_dpi header. The change-icon dialog already takes this route for SM_CXICON, so the controls agree. Attach creates the image list at that size, and the item height, the vertical centring and the text indent all read the same member, so the four uses cannot drift apart. I keep kGap unscaled, as it is now. I prefer a member over asking for the DPI again on each draw, because the image list's size is fixed when it is created. The drawing has to match the size the list was built at, not whatever the DPI is later.

Images added after Attach must come at the new size. ImageList_Create is given that size, and the code that adds icons probably needs a look to be sure it asks for icons at m_nIconPixels rather than at 16. If the window later moves to a monitor with a different DPI, the list is not rebuilt until Attach runs again. A test should check that at 96 DPI the height and indent are unchanged, and that at a higher DPI the item height is at least the scaled icon size plus two.